The maximum accepted file size for this image decoder is an odd computed number, and its comment claims it leaves room for headers and a palette without showing that it really does. The limit should be a round, easy-to-state size that still fits the largest allowed picture at 32 bits plus headers and a full palette, and the build should enforce that.

Right now kMaxFileBytes is kMaxWidth * kMaxHeight * 4 + 65536, so its value depends on the dimension caps. It comes out to an irregular byte count that is awkward to put in docs or error messages. The 65536 slack is a guess, and nothing connects it to the real overhead: the 14-byte file header (kFileHeaderBytes), an info header of up to 124 bytes, and a palette of up to 1024 bytes. I want a plain 5 MiB cap, written as std::size_t{5} << 20. A static_assert will check at compile time that this cap is strictly larger than the maximum pixel data plus 14 + 124 + 1024, so raising kMaxWidth or kMaxHeight later breaks the build instead of quietly rejecting legal files.

I am not deriving the cap from the dimensions again, because that would bring back the odd number. A test should confirm that a 1280×960 32-bit file with full headers and a palette is still accepted, and that anything over 5 MiB is rejected. Any docs or messages that quote the old figure probably need updating.